The file manager misreports and cuts things. With no account set up, the account box still claims it is signing in, though no sign-in will ever start or end. It should say there is no account and where to add one, in every language. In the file list, cells such as the upload date are clipped even when the list has free width beside them. The date also follows the system's locale rather than the program's own "dd.MM.yyyy hh:mm". Every column except the icon should read whole and still fit the list.

The file-manager tests already check that the account box's placeholder fits the combo's field in Czech, English and Slovak. They only do so while alice and bob are signing in, which is the one case where "signing in to accounts" is true. Once every account is deleted, the placeholder probably keeps that same sign-in text because nothing else sets it. Nothing would ever replace it, so the user waits for a sign-in that never comes. I want the placeholder to be the "noaccountfm" language text in that state, with the combo empty.

For the test I will fold the no-accounts case into the existing data-driven slot rather than write a new one. The no-accounts text can be as long as the sign-in text in some language, so it needs the same "reads whole" check in all three languages. I will build the rows in a loop, giving each language a plain row and a "without accounts" row with a boolean column. The no-accounts row deletes alice and bob through p_DeleteAccount. A qScopeGuard then signs them back in with their passwords so later slots still find both accounts. The guard has to run even when a QCOMPARE fails partway, which is why I use a guard and not a trailing statement. Inside the no-accounts branch I compare the placeholder to s_LangText("noaccountfm") and check that count() is 0, before the width check the rows share.

The second problem is the file list. The date column probably comes from QDateTime's locale-dependent formatting, so its length changes with the system's language. The automatic column widths seem to ignore the content's size hint, so the date gets clipped even with free space to the right. The fix I want in the frame is to format upload_time in local time as "dd.MM.yyyy hh:mm". Each column should also be at least as wide as its sizeHintForColumn, except the icon column, which has no text to cut. The sum of the widths must still not exceed the viewport width, so widening must not push the list into a horizontal scroll bar.

The new slot opens "docs" and finds the row of "f-report". It pins the date text exactly against the local-time format, then waits with QTRY_VERIFY until the uploaded column reaches its size hint, since the widths may settle after layout. After that it checks every column except the icon against its hint, with a message naming the column, its width and its hint, and checks that the total fits the viewport. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, hence the cast through the base class.

Enforcing a minimum width has a side effect on the test that restores saved column widths from the ini file. It wrote 77 as the width of column 1, which is probably now narrower than that column's content. The new minimum would widen it, and the restored value would no longer compare equal. I will raise the stored value to 177 so the test still shows that a saved width in a six-column layout is taken as saved, and that 150 is used otherwise. The splitter and the tree's design width of 248 stay as they are.

Related views elsewhere likely need the same treatment. These include the upload dialog's file picker, the transfer lists' column shares, and the folder drop-down's empty history. Each will need its own check, but this file only covers the account box and the file list.